The tool's tests cannot yet cover several inputs and behaviours. BMP test files with an alpha mask always come out fully opaque, so per-pixel alpha in BMP input is never exercised. There is no way to build a JPEG input and know what it should decode to. Several GIF checks also read each stored frame directly, so they break whenever the encoder legitimately changes its disposal choices or drops frames that change nothing. I want the test support to cover these inputs and to judge an animation by what a viewer actually sees over time, not by how the frames are stored.

Today `MakeBmp`, when it writes a deep pixel with BI_BITFIELDS, packs red, green and blue into their masks and then ORs in the whole alpha mask, `layout.masks[3]`. Every pixel is therefore fully opaque. The new tests want transparent, half and opaque pixels in a BMP with an alpha mask, so `BmpLayout` needs a per-pixel alpha vector. When it is empty the mask stays full, as now. Otherwise each pixel's alpha is packed into `masks[3]` with the same `Pack` helper the colours use, indexed by `y * w + x`. When the file has no bitfields the alpha term stays 0, so the 5-5-5 BI_RGB path is unaffected.

For JPEG input I cannot predict the exact pixels because the format is lossy. So I let libjpeg-turbo be both the writer and the reference. One helper compresses the picture at quality 90 as 4:2:0 colour or, when `grey`, as greyscale from the red channel, optionally progressive. Another decodes those bytes back to RGB, top row first. The reader test then compares the tool's GIF against that decode within the dither tolerance, not against the original picture. Both helpers return empty on failure, which the test catches with an `ASSERT_FALSE(jpeg.empty())` on the encode side. The turbojpeg handles and buffer are freed on every path, and the test binary has to link against turbojpeg.

The bigger issue is the GIF checks. `FrameColors` reads one stored frame through its palette. Tests that assert a frame count, a disposal of 0, or that frame N equals some picture are really asserting encoder internals. The encoder object should be free to pick disposal and to skip redundant frames. The header now includes the compositing support, and `Composite(gif)` yields each frame's screen and delay. On top of that I build `ShownOverTime`, which walks the composited frames, tracks the start time in hundredths, and merges a frame into the previous entry when its screen is identical, adding its delay. A no-op frame then just lengthens what is already shown, which is exactly how it looks to a viewer. That is why a file given twice in the ordering test should appear as one screen shown for twice as long.

I could compare only the final composited screen, but that loses timing and order. I could also keep per-frame checks and just relax disposal, but they would still break on frame merging. A timeline of distinct screens is the one representation that stays stable across encoder choices.

Around the timeline I add a few helpers. `ShownScreen::Colors` turns the 32-bit screen into `Rgb`. By its unpacking, red sits in the low byte and alpha in the top byte, and a zero alpha byte means clear, reported as {1, 2, 3}, a colour no test picture uses. `Clear` tests a single pixel. `ShownAt` finds the screen covering a moment; past the end it records a failure naming the time and total and returns null, so a caller must not dereference the result blindly. `TotalTime` is the last start plus its delay, or 0 for an empty timeline.

Tests should pin down a few things. The composited alpha case should give exactly two screens of 10 hundredths each with the expected colours. Kept alpha should show clear pixels below half and colour at or above it, across RGBA, tRNS, BMP masks and raw input. Each JPEG variant should decode within tolerance at 29 by 11. Frame order should show each file for 10 hundredths, with repeated files lasting longer.